When a save fails, the program only learns that it failed. Callers that write whole files, images, new files beside a name, recovery copies, downloaded updates or second names for a file can only show "Cannot write X." They cannot show the reason, such as "No space left on device" or "Permission denied". A disk that fills up partway through a write is the worst case: the reason comes back as "Unknown error", or the failure only shows up later. Saves should report the system's real reason for any failure, so users know what to fix. A refused write must always fail the save.

Today saveAtomically, and its NewOnly branch saveNew, return a bare bool. The helpers built on them (writeWholeFile, saveImageToFile, savePixmapToFile) pass only that bool along. Callers that want a reason have to dig it out themselves. The update download does this by catching file->errorString() inside its writer and opening the file Unbuffered. That only works for writes that go through that one lambda, and it still fails on a partial write. Qt's file device accepts whatever the file system takes. When a write is only partly taken, it names no reason, so errorString reads "Unknown error". QFile also keeps pieces in its own buffer and only fails them at flush, long after the writer has returned true.

The root of the problem is the device the writer gets, so I want to fix it there rather than in every caller. I will add a small template, WriteThrough<File>, around QFile and QSaveFile. It overrides writeData to loop ::write on handle(), retrying on EINTR. On the first refusal it records qt_error_string(errno) and sets the device's errorString. A write that returns zero bytes counts as a full disk, so it is given ENOSPC. The loop stops at the first failure and returns the partial count, or -1 when nothing was written. Since every write goes straight to the descriptor, nothing is left buffered, so the explicit flush() calls can go. The save then fails whenever failure() is not empty, whatever the writer returns. That covers writers that ignore short writes, such as QImage::save. Making every caller open Unbuffered and check each write would be the alternative the current code hints at, and it would never reach code like QImage's encoder.

Each failure point then needs its own reason. In saveNew, a target ending in '/' gives EISDIR, and a failed createBeside gives errno. After that come the write failure, fsync, close and placeWithoutReplacing, each taking errno at the moment it fails. Errno has to be read right away, before ::unlink can change it. For the QSaveFile path, an open failure uses errorString. I will call ::fsync myself before commit, because commit lets a sync failure through. Some file systems only report a full disk at that point, and then a short file would replace the old one. The existing comment about commit passing a failed flush becomes this one. A commit failure reports file.errorString(). I will rename the local stamp variable to stamped, because "written" now names the bool.

Every public entry point clears *failure first, so a leftover reason never survives. The reason stays empty when the system refused nothing and the writer simply gave up, or when the path is empty, the writer is missing or the image is null. The header has to say so. Callers tell these cases apart that way, and the update code falls back to the plain message.

Other code has to change with this. The header declarations get an optional QString *failure. ProgramUpdate::download drops its own capture and the Unbuffered flag and passes &writeFailure. writeInto and RecoveryCopies::writeCopy collect a reason for each folder. addSecondName replaces QFile::copy with saveAtomically so it gets reasons, and then copies the permissions over. I should check whether other callers of these functions rely on flush semantics or on Unbuffered.

Tests should cover several cases. A writer that returns true after a refused write still fails, and the old file is left in place. A full disk, tried on a small tmpfs or by injecting ENOSPC, gives "No space left on device" and not "Unknown error". A read-only folder gives "Permission denied" on both the NewOnly path and the replacing path. A trailing slash gives the EISDIR text. A writer that returns false gives an empty reason. On a successful save, a failure string the caller set earlier comes back empty, and the stamp still matches the file.